Several screens (credits, player name entry, main menu, options) each define their own local copies of engine constants. One is a private "align centre" value of 2 passed to font rendering. Others are raw key codes for Enter and Escape. The same long expression that fetches the entity manager, guarding against a null engine, is also repeated everywhere.

These copies can drift from the engine's real definitions, and they make the screens harder to read. The screens should use the engine's own named alignment and key values and a single shared way to reach the entity manager. What players see and how the screens behave should stay exactly the same.

In this credits screen, the anonymous namespace defines kAlignCenter as 2 and passes it to every font->Render call. That covers the title, the "PRESENT" line, the heading and plain credit lines, and the nickname drawn at kNicknameY. It is a private copy of the font library's centre-alignment value. OnButtonPress also spells out engine ? engine->GetEntityManager() : nullptr before calling RemoveScreen. The same pair of duplications appears in the name-entry and menu screens. The options screen repeats the manager lookup and carries its own kKeyEnter and kKeyEscape codes.

I'll replace kAlignCenter with HGETEXT_CENTER and drop the local constant. I'm relying on the header already in use to provide it, and the render output should be unchanged provided HGETEXT_CENTER equals 2. That is worth checking.

For the manager lookup, the screens will call a Manager() accessor, which I take to be a base-class helper. It probably lives on the screen base class, but I need to confirm it keeps the null-engine guard. The call sites depend on a null result when there is no engine: credits, name entry and Leave only remove the screen if a manager exists. Writing the lookup once avoids keeping several copies of that guard in step.

I considered keeping named local constants but pointing them at the engine values. That still leaves a copy in every file, so I'm using the engine names directly. In the options screen the same reasoning applies to HGEK_ENTER and HGEK_ESCAPE. The Adopt helper there goes away, so its callers need a look. For tests, I want the credits title, headings, credit lines and nickname to render centred at the same positions as before. Pressing a button should still play BtnPress, kill the screen and remove it. With no engine, that press should not crash.